A device record today cannot log itself in or out. When a record closes while it holds an ONVIF connection, that connection is left open, and the log only notes "no way to stop it".

A record should be able to log into its device over the right route: ONVIF, the web interface or VLNet, depending on how the device was found and on the edition and protocol settings. It should report the outcome back to itself, and log out cleanly. Closing or logging out must also end ONVIF connections, so no session outlives its record.

Right now closeEverything stops a VLNet connection with VLNetConnectionStop. For an ONVIF record it only logs that connection as left open and zeroes connectionHandle. It then destroys the wrapper device, which logs out first, and clears loggedIn. The header only forward-declares the wrapper's device and multicast_handle structs. Any login code is probably elsewhere, outside the record, and I still need to find its callers.

I want login and logout to live on DeviceInfo, in their own DeviceLogin.cpp. The record picks its transport with loginTransport. The order is: ONVIF for devices the ONVIF search found; then, on the search page of an edition that reaches multicast finds through their web interface, web for those and VLNet for the rest; then web where the edition or protocol setting 0 says so; otherwise VLNet. loginDevice starts the login and gets the outcome back as a QConnectEvent posted to the record. Code 101 means logged in. Code 103 means the web credentials or address are incomplete, and then nothing is started.

The C callbacks pass the record as `user`. They must carry the SDKs' VLNET_CALL and VL_CALL conventions and use their integer types. So the forward declarations have to give way to including vl_sdk_wrapper.h and vlnet.h; a plain void-pointer workaround would drop the calling convention. Stopping a connection is now needed both in closeEverything and in logoutDevice, so I factor it into a private stopConnection. Because VLOnvifConnectionStop is available from vlonvifs.h, the ONVIF branch can finally stop the connection instead of only logging it.

Logout differs by mode. In VLNet mode only the connection closes and the wrapper device stays. In web mode any connection closes, then the wrapper device is destroyed. Both emit logout(). The stop returns only once none of its callbacks is running. So logoutDevice must never run from inside a callback of the same session; it would probably wait on itself. loginStatusCallback calls onLoginReply only while the record still holds its wrapper device, so a late status after logout is dropped. webLoginJson holds the password in plain text and must reach VLSDKWrapper only, never a log line.

Tests should pin down:
- the transport order for each combination of search source, page, edition and protocol setting;
- code 103 with nothing started when credentials or address are missing;
- that closeEverything on an ONVIF record stops the connection and zeroes the handle;
- that logout keeps or destroys the wrapper device by mode and always emits logout();
- that messageCallback posts only code 113.